The chat command codec hard-codes the text field's byte range (16 to 215) as bare numbers in both the encoder and the decoder. The field's bounds should come from the shared frame-layout definitions, as the other codecs' offsets increasingly do, without changing the bytes on the wire.

Right now `encode(const ChatLine&)` calls `writeMixed(f, 16, 215, m.text)`, and `decodeChatLine` calls `readMixed(f, 16, 215)`. Nothing ties those numbers to the chat text's start or to its character limit. The login codec is moving to named offsets such as `kLoginAccountByte`, `kTokenByte` and a shared `kResumeNumberByte`, so chat is left as an outlier. I want the start to be `kChatTextByte`. I also want the last byte derived as start plus twice the character maximum, minus one, because mixed text can take up to two bytes per character. That way the end follows the limit instead of being a second literal that could drift. I define the derived bound once at file scope so the encoder and decoder cannot disagree.

The main thing to check is that the derived value comes out to exactly 215, so the frame layout stays the same. I still need to confirm that `kChatTextByte` and `kChatTextMaxChars` are reachable through `wire` and have the values I expect. A test should pin text starting at byte 16. It should also check that a maximum-length line fills through 215 and not beyond, and that the text round-trips.